Several lines in the read-marks code run past the project's line-length limit and do not match the formatting used elsewhere. Reflow them so the file reads consistently and a formatter check passes without complaint. Behaviour must stay exactly the same.

In this file, the helpers WordOf and BitOf in the anonymous namespace are each written on a single long line. The inner loop of CReadMarks::Table also puts an `if` and its `set.insert` call on one line. BitOf and the inner-loop line run past the column limit that the related files seem to be moving toward. The same kind of reflow appears in the serializer test, the heap-peak counter, the JPEG decoder and its test, and the save-data probe table. So this looks like one formatter pass over the project, and this file is one stop on it.

I am choosing to give each helper a braced body on its own lines and to wrap the single-statement `if` in braces. Shortening names or splitting expressions would risk touching semantics. Nothing logical changes: the casts, the `/ 64` and `% 64` arithmetic and the bit test stay as they are. No new test is needed. The existing read-marks test should keep passing unchanged, and probably only its probe-table alignment shifts.